TryToConnect and ChangeBaudrate return a ConnectResult, but callers can silently drop it, and nothing makes them look at it. The result should have to be handled or set aside on purpose, so that ignoring how an attempt ended is always a visible choice.

Today TryToConnect and ChangeBaudrate hand back a ConnectResult that every caller throws away without a word. In CBF_ButtonTryToConnect the window decides from ctx.link.LinkOk whether to undim the buttons. In CBF_ButtonChangeBaudrate the buttons are undimmed whatever happens. So ignoring the result is right at these sites, but a new caller could drop it just as easily where it matters. I mark both declarations [[nodiscard]] in the header. Then discarding the result is a compiler warning. Each existing callback keeps its behaviour and casts to void, with a short comment saying why: LinkOk drives the window, or the buttons return either way. I prefer this to rewriting the callbacks to branch on ConnectResult, because their logic is already correct.

InitAll calls TryToConnect the same way and needs the same cast. The tests that call TryToConnect for setup, in the traffic monitor tests and the link settings test, also need it, or they will start to warn. Other callers of either function probably exist and still need a look. Nothing at runtime changes, so the only check is that the build stays free of warnings.